This test file (it holds the fuzz-findings tests and a mono WAV writer helper) does not match what the project's configured code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output, changing layout only. No test behaviour, data bytes or assertions may change, so the fuzz regression tests keep checking exactly what they check today.

Two spots in this file drift from the formatter's output. In `WriteMonoWav` the trailing comment on the `PutLE(bytes, 16, 4)` call for the format chunk size is padded with extra spaces. In `FramesWithoutASampleRateAreDecodeErrors` the `kHeader` byte array is wrapped with its elements on indented continuation lines after the opening brace. The formatter wants that comment preceded by one space. It also wants the array to start right after the opening brace and its continuation rows aligned under the first element. Nothing here is a logic problem. The build and the tests behave the same either way. The only cost is formatter noise in checks and reviews.

I take the formatter's layout exactly, even where it looks a little odd. For instance, that one comment stops lining up with the neighbouring `// channels` and `// samples per second` comments, which keep their padding. Hand-tuning it would just get undone on the next formatter run. The real risk is the byte table. It is fuzz regression input, so every value and its order must survive the rewrap unchanged, and the array keeps its name and `static const unsigned char` type. I leave its contents unread and only check that the byte sequence still matches, including the final `0xc7, 0xec, 0x16`. The `sizeof kHeader` write still covers the whole array. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, show the change is layout only.